If the launcher bar or the installer is killed at the moment it takes its instance lock, it leaves an empty lock file behind. That leftover can make the next bar refuse to start, and the installer can treat the launcher as open and refuse to update it, even though nothing is running. An empty leftover lock should count as no running program, for both the bar and the installer. A bar that really runs must still keep a second bar out and still stop the installation.

Today `InstalarLanzador` treats the launcher as open if the running executable is the launcher itself or if `comun::ProgramaEnMarcha(entorno, kLanzador)` says so. On the bar side, `FrmMain::Cargar` goes straight to `guardia_.Pasar` for "Brivolar.exe". Neither path does anything about a lock file that a dead program left empty. My reading is that the existing check counts that file as a live instance, but I still need to confirm how `ProgramaEnMarcha` and `GuardiaInicio` read the file.

I want the fix in a launcher-side helper rather than in the shared `comun` check, because other callers probably depend on its current meaning. The bar clears its own orphan before passing the guard. The installer gets a read-only `launcher::ProgramaAbierto` that ignores an empty leftover. The installer should not delete the bar's lock file, since a bar might be starting at that moment, so the test checks that the file still exists after the install. The installer's own empty leftover must not block it either. I still need to look at how its own guard handles that.

The installer test writes empty lock files for both `kLanzador` and `kInstalador` and then runs `Form_Load`. It expects exactly one dialog, the warning, and expects the launcher file to now read `kNuevo`. The second half resets the ini and sets the launcher file back to `kViejo`. Between those two steps, a real bar clears its orphan and takes its instance through `GuardiaInicio::TomarInstancia`, and after them the installer runs again. That run must add the "cannot" dialog as the third message, with title `kTituloNoSePuede`, and leave `kViejo` in place. A matching launcher test checks that a bar starts over an empty leftover lock, that a second bar is refused, and that no dialog appears.